State files are written in several ways from several places: replacing a file by way of a temporary, creating a file exclusively and then renaming it, and making folders. The general file-helper tests still pin these behaviours as if they belonged to the plain file utilities. Writing state files is being brought under one rule: written privately, never through a link, and with stale temporaries from killed writers cleaned up. The file-helper tests should then cover only what that module still owns. Coverage of the writing rules must not be lost.

This test file mixes two concerns. Some tests cover the plain file utilities: reading files and their errors, UTF-8 checks on text, following links, resolving real paths, and the temporary directory fixture. The others cover how files are written. TemporaryNameReplacesTheExtension checks `replacement_temp_path`. Three tests check `replace_file`: it leaves only the target, a failed replacement keeps the old file, and a link at the temporary name is replaced, never written through. One test checks that `create_exclusive_then_rename` refuses a temporary that already exists with EEXIST. MakeDirectories checks `make_directories`. A local `names_in` helper exists only to list a folder for those writing tests.

State-file writing is moving into one place that applies a single rule. The state-file code now includes a private-files header in place of its uuid header, and it holds its lock descriptor in a `UniqueFd`. `replace_state_file` drops its caller-given temporary path and uses a fixed temporary name. The state-file tests now expect that name to be cleared even when a link sits there, with the link's destination left untouched. The snapshot tests sweep stale `.tmp` files from the archive and the outbox and leave young ones, and they check every file a run will write before the chart changes. With that, the writing primitives probably no longer belong to the general file module. Their behaviour is better pinned next to the code that defines the rule.

I could keep these tests here and just update their expectations. That would split one rule's coverage across two test files and tie the file-helper tests to an implementation that lives elsewhere. So I take the writing tests out of this file entirely. I leave the reading, link and real-path tests, and the temporary directory test, as they are.

The cases these tests cover must not disappear. They include a folder sitting at the temporary name, so the write fails before any rename. They include a non-empty folder at the target, so the rename fails and the temporary is removed again. They include a link at the temporary name that must not be followed, another writer's temporary left intact on EEXIST, and making directories that already exist, or whose path runs through a regular file. I still need to confirm that each of these is covered in the tests for the new private-files code. Until that is checked, removing them here is only half the job. `make_directories` and the three-argument `replace_file` are still called from other tests, so those functions still exist somewhere. Their declarations and headers need a look to see where they now live.

Once the writing tests go, nothing here uses `names_in`. Another test file calls `names_in`, and the state-file tests now take `UmaskScope` and `mode_of` from a shared testing-support namespace. So the listing helper is probably provided there, and a local copy would be dead code. I also need to check whether this file's includes, such as `<algorithm>` for the sort and `<cerrno>` for EEXIST, are still needed.

After this, the file should still build and pass on its remaining tests alone. The guarantees that moved should be asserted where the rule now lives: a link at the temporary name is never written through, a failed rename leaves no temporary behind, and an existing temporary is neither taken nor removed. Those tests should keep asserting exact folder contents, not just the target's content.